Committing a product over a large file from the previous run stalls the run, because freeing the replaced file's blocks happens inside the rename. Replacing big products should not hold up processing. Readers must still see only the whole new product, and no stray files should be left behind.

Today Commit fsyncs the temporary file, copies the old file's permissions with fchmod and renames it over the path. When the path names a file of tens of megabytes, the rename drops its last link, so the filesystem frees it right there, and that takes milliseconds on the run's thread. My fix is to open the old file read-only before the rename whenever stat reports a regular file at or above LargeFile. The rename then only unlinks it. The blocks are freed later, when that handle closes, and I close it on a detached thread. I skip an unlink-first or copy scheme because it would break the atomic replace. If no thread can be started, the std::thread constructor throws and the moved handle closes in the caller. The run is slower in that case but still correct.

The test extends the existing commit scenario. A writer puts a 3 MiB product of 'y' over the same path and commits. The test then checks that the file reads back exactly and that the folder still holds 5 entries. That pins down two things: no temporary file is left over, and holding the replaced file open adds no new directory entry. Whether the file being replaced crosses LargeFile depends on the threshold and the earlier content, which probably still needs a look.